The game's panels, such as the board, the title, the instructions strip, the menu and the maker, are shown and hidden by flipping each element's visible flag wherever code needs it. Nothing knows which screen is up, so checks disagree and changes can leave panels half-switched. Each show or hide should go through one tracked notion of the current screen and its overlays, so everything reads the same answer.

Right now FirstUp_Timer fetches el(Name::Floater) and sets it visible, keeps el(Name::Hellf) to show the instructions strip, and hides el(Name::First) once the events have run. Other places read those same flags directly: BoardWait, CorrectAnswer, FigureShowing and the canvas interruption check. The trouble is that "which screen is on show" is spread over raw element flags, with no one place that owns it. I'm putting a ScreenState on Calc with ShowScreen, HideScreen, SwitchScreen and SetOverlay. Each of these updates the state and then calls ApplyScreen to write the visible flags in one go.

In this timer the board becomes Screen::Board and the strip becomes Overlay::Strip. The title is hidden after DoEvents, in the same order as today, so the title still covers the window while the strip is placed. The readers in the other files switch to Screens().Shows or Screens().Has. A test should check that after FirstUp the board and the strip are shown and the title is not, and that the element flags match the state.